On GTK, window geometry is unreliable around showing and maximising, and saved window state drifts. After showing a window, an immediate query for its position or frame size can get an answer from before the window manager has placed it. When a window is maximised, a resize handler can see the maximised size while the window still reports as not maximised, and so save that size as the normal one. The outer size includes the side and bottom borders, so a window restored from saved state grows a little at every start. All three need fixing so that saving and restoring geometry is exact.

Right now `show_window` calls `gtk_widget_show` and returns. Anything the caller asks next, such as `outer_position` or `outer_size`, falls into the "not mapped" branch or reads frame extents before the window manager has set them. `on_configure` reports `WindowResized` and `WindowMoved` as soon as a configure event arrives. Because the window manager can send the maximised size before the state change, a handler that asks `is_maximized` at that point gets false. That query goes through `gtk_window_is_maximized`, which lags behind `gdk_window_get_state`, and GDK updates the latter before it delivers the window-state event. `outer_size` returns `frame.width` and `frame.height`, but the saved size is applied at the next start as the client size, with only the title-bar strip taken off the height. So the borders are counted twice and the window grows.

I'll factor out one outer rectangle. It is the client size plus the strip between the frame top and the client top, placed at the frame's corner. The corner stays the frame's because a move with north-west gravity puts the frame there. Using the client's left edge would make the window drift right on every restore. `outer_size`, `outer_position` and the position that `on_configure` reports will all use this rectangle. Both `is_minimized` and `is_maximized` will read the GDK state through one shared helper. I'll track "on screen" myself from map and unmap events and use it instead of `gtk_widget_get_mapped`, in `inner_position` as well.

For show and maximise, the call should wait on the main thread until the answer is real. A nested main-loop run that handles events with the normal handlers is simpler than a blocking callback API. It keeps event order, and it lets the caller see the resulting events as caused by its own call. Show waits until the window is mapped, has a GDK window, and on X11 has `_NET_FRAME_EXTENTS` set, if the window manager supports that hint. Maximise waits until the GDK state says maximised and a new configure event has arrived. Each wait has a 2000 ms limit so a silent window manager can't hang the caller. Called from another thread, neither waits: the main thread is then draining queued work, and running the loop inside it would reorder that work.

Waiting alone doesn't fix the ordering problem, and the maximise may not come from a main-thread call. So for our own maximise of a visible window that is not yet maximised, I'll hold geometry reports. `on_configure` records the newest size and position and a configure count. The hold is released when the window-state event shows maximised, when the wait ends, or after a 2000 ms timeout if the window manager never maximises. At release, whatever changed is reported, size before position. A hidden or already-maximised window gets no hold, since nothing useful would arrive.

Running the loop inside a call adds hazards. The window can be closed meanwhile, so the wait looks it up by label on every iteration and stops if it is gone. The reap that frees dead records must not run while a waiting frame or its caller still holds a pointer, so it is postponed until the outermost wait ends, which means counting nesting depth. Window destruction must also remove a pending hold timeout, because that callback captures the record. The header needs the new fields, `<chrono>` and `<functional>`, and the source file needs the X11 header for the frame-extents check.

A test should pin down a save-and-restore round trip that keeps the same size and position. It should check that a resize handler fired by `maximize_window` sees `is_maximized` as true. It should check that `outer_position` right after `show_window` returns the placed frame. It should also cover closing a window during a wait without a crash.